When a radio read or a file open finds no channel in use, the editor opens on row 1, which is the first channel's TX row shown on its own. It should open on the first channel's RX row (row 0) for every family and for file opens.

Today, after each of the three read paths in FrmProgramming::programRead and after FrmFileUtility::subFileRead, the code calls blnSetTopRow. When that call returns false because no channel is in use, the code sets m.intTopRow to 1. A row pair is RX then TX, so row 1 leaves the grid starting on a TX row with no RX above it. The fallback value is copied in four places, and the existing test even expects 1. The real fault is that one constant, but I don't want to fix it four times. I'll put the fallback into one helper next to blnSetTopRow, subSetTopRowAfterLoad, which sets intTopRow to 0 when blnSetTopRow fails. Every post-load path then calls that helper.

I'm leaving blnSetTopRow alone. Its header comment says it leaves intTopRow unchanged when no channel is used, and other callers may rely on that. For family 1, the helper should run only when blnReadFrames succeeds, the same gate as now. I'll change the file-open test to expect 0. I'll also add a link-page test that sets intTopRow to 7, reads a blank image for families 0, 1 and 2, and checks that the read completes and the row ends up at 0.